Running a Jet-style `SELECT … INTO newtable FROM …` through `Execute` with a records-affected out-parameter always reports 0. Jet reports the number of rows copied into the new table. Callers that check the affected count to see whether anything was copied get a wrong answer. `SELECT INTO` should report the copied row count, the way Jet does.

In SqliteSession's execute path, after `sqlite3_step`, `*recordsAffected` is filled from `sqlite3_changes64(db_)`. The translator turns `SELECT … INTO t` into `CREATE TABLE t AS SELECT …`. SQLite does not count rows inserted by a CREATE TABLE AS as changes, so the count comes back wrong. I can spot this statement by comparing the two texts: the Jet text starts with SELECT (via `firstWord`) and the translated text starts with CREATE. That is cheaper than carrying a flag out of the translator. In that case I count the rows of the new table with `SELECT count(*)` through `texts`. The table name sits between the leading "CREATE TABLE " and the first " AS ".

This relies on the translator writing that exact uppercase form with single spaces. I should confirm it does. A quoted table name containing " AS " would also break the substring, so that needs a look. An empty result gives 0. Counting afterwards is fine because the table was just created and holds exactly the copied rows. Every other statement keeps using `sqlite3_changes64`, and the schema reload still follows. The test should run `SELECT … INTO copied FROM kinds`, expect the one row in kinds to be reported as affected, and check the copied date value reads back as a date.